The main window cannot go full screen, and there is no way to hide the menu, address, tab and status bars so the page gets the whole window. I want working Full Screen and Auto Hide commands. In Auto Hide, the bars come back when the pointer reaches the top edge and go away again once it leaves them. Hiding bars this way must not change the user's own status bar setting, and full-screen sizes must never be saved as the window's normal geometry. The status bar should also have a small information field, which the frame fills with the count of filtered items.

Right now the view's status bar switch writes straight to the widget: setStatusBarVisible calls statusBar_.set_visible, and statusBarVisible reads statusBar_.get_visible(). That is fine while the user is the only one who decides. Once a screen mode can hide the status bar, though, asking the widget would report the mode's choice and not the user's, and leaving the mode would lose the user's setting. So I'll keep the user's wish in its own flag (statusWanted_) and keep the bars a mode hides as a bit mask. One place, updateBars, then works out each bar's visibility from both. The menu bar, address row and tab bar follow only the mask. The status bar needs the wish and no mask bit. updateBars has to run after create's show_all, and also after rebuildMenus, which probably makes widgets visible again when it rebuilds them.

Full screen itself is simple: remember the state and call window_.fullscreen() or unfullscreen(), doing nothing if the state is already right. There is one trap. onConfigureEvent saves position and size whenever the window is not maximized or minimized, so a full-screen window would save the screen's size as its restore geometry. I'll add full screen as a third exclusion. I'll test both my own flag and GDK_WINDOW_STATE_FULLSCREEN in state_, because the window manager's state and my request may not change at the same moment.

Auto hide needs the pointer position near the top of the window. The page area belongs to the embedded engine, which takes the pointer's events, so motion events on the toplevel won't arrive reliably. Instead of adding event handlers, I'll poll: a Glib timeout every 150 ms asks the default seat's pointer for its position relative to the window. If the pointer is within the window's width and y is 0 to 2, that is the top edge, and ScreenModes::onPointerAtTopEdge is called. If the bars are revealed and the pointer has moved more than 8 pixels below the page area's top, or out of the window, onPointerLeftBars is called. The page area's top is where the bars end. The tick returns true and simply skips when there is no frame, no GDK window, no pointer, or the window is hidden, so the watch lives until it is turned off.

Some cases must not hide the bars. An open menu from the menu bar pops up well below the bars, so I'll check gtk_menu_shell_get_selected_item on the menu bar. Typing in the address entry while the window is active should also keep the bars. I'll treat any focused Gtk::Entry in an active window as in use, because that is the simple test the window offers. The timeout holds a pointer to this, so the connection must be cut in destroy() and again in the destructor. Otherwise a late tick could run on a dead window. watchTopEdge returns early when the requested state already matches the connection's state, so repeated calls from the logic do nothing.

The information field is a label packed at the end of the status bar, with small margins and a widget name for styling. The frame now refreshes it on every status timer tick, so setStatusInfo only calls set_text when the text has actually changed. That avoids relayout work every tick. The interface gets default no-op versions of the new calls, so other views still build, and the fake view records them for tests.

Tests can't drive the GTK polling easily, so they should target the logic through the fake view. Toggling full screen and auto hide should set the fake's fullScreen, hiddenBars and watchingTopEdge as expected. Reporting the top edge and then leaving should reveal the bars and hide them again. The user's statusBar value must not change when a mode hides the status bar. The status info text should contain the filtered count.